Tests that trigger user prompts (command interpretation, close-prompt handling and others) still sit through the real prompt box and its second on screen just to learn which texts were shown. Prompts under test should be captured without showing or waiting, with the real box kept only where a test needs it.

Right now `commands()` and `closePrompt()` set up a `PromptWatcher` before `interpretCommand` and then compare `prompts.texts` against the expected list. Judging by the comment in the device monitor test, a prompt under the watcher is still on screen for its second, with `whileShown` running while it is up. That means each prompt costs real time and lets a timer tick in the middle. These two cases only check the collected text, so what they need is a recorder that notes the text, runs any `whileShown` hook, and returns at once.

I'm replacing the watcher with `PromptRecorder`, which keeps the same `texts` and `whileShown` members, so here the change is just the type name. Other suites have to follow. The few tests that really depend on the box being visible for its second should install the box sink explicitly. Tests that used a `QTimer::singleShot` to act while a prompt was up should move that action into `whileShown` and also check the recorded texts. For this file, the tests should keep pinning the exact prompt texts, and an empty list when `ClosePrompt` suppresses the prompt.